The tests that go through every window (texts fitting their controls, tab order, windows on screen) each set up the same world on their own: the language, the seeded session type, currency, country, client, therapist, session and template, the main window opened and shown, and the closing of leftover windows afterwards. The texts and tab-order tests also each turn tab panels page by page in their own loop. Any change to the seeded records or the cleanup has to be made three times and can drift. I want this setup and page turning written once and shared, with each test keeping its current checks.

Right now WindowTexts derives straight from MainWindowTesting::MainWindowTest. Its SetUp sets settings.Language from the test parameter, calls Languages::LoadLanguage, seeds an "Individual" session type, a "EUR" currency and a "Canada" country in that language, then Anna Zeller with a fee, Tom Wood, a session on 2024-03-01 with notes "Start", and a Monday template. It opens the main window, shows it and processes events. Its TearDown closes every top-level widget except the main window before the base teardown. TabOrder carries the same code nearly word for word. WindowsOnScreen has almost the same seeding but without the notes, and it neither shows the window nor closes leftovers. That three-way copy is the whole problem.

The header these tests already include, every_window.h, is the natural place for a shared fixture. I'll add EveryWindow::Test on top of MainWindowTest with an OpenMainWindowOnRecords(language) helper and the closing TearDown. I'll keep the seeding in a helper called from SetUp rather than in the fixture's own SetUp, because WindowsOnScreen must call Master::SetWiring before the main window opens. With a helper, each test can do its own preparation first. WindowTexts then just calls the base SetUp and OpenMainWindowOnRecords(GetParam()). WindowsOnScreen will gain the session's notes, the show and the cleanup. That should only make it close to the other two, but its checks still need a look under those conditions.

The tab-page loop is duplicated too, with one real difference. WindowTexts visits every page of every QTabWidget. TabOrder skips panels not visible to the window and pages that are disabled, because tab order matters only where a person can actually go. Unifying on either behaviour would quietly change one test. So TurnTabPages takes a callback and a Pages choice, All by default, and WindowTexts keeps All. In both modes it restores the page that was showing and processes events after each switch, exactly as the loops do now.

Once this is done, this file no longer needs mainwin_fixture.h, languages.h or QTabWidget, since the fixture header brings in what is used. form_invoicing.h can go too if this file only opens invoicing through the helpers in every_window.h, which it probably does, but I'll confirm that. No new test is needed. The English and German runs of the texts, tab-order and on-screen tests must report the same findings as before. Overlaps must still be collected from every tab page, including disabled ones, and windows must still close between cases.